Several catalogue models (file types, equipment types, equipment, action types, value types) each carry an identical hand-written constructor, DataSet and OpenDataSet. The copies must be kept in step by hand. I want that shared behaviour defined once, with each model declaring only its own entity type.

Today TFileTypeModel derives directly from TQORModel. Its constructor passes Manager.Schema().of<TFileType>() to the base. DataSet() calls OpenDataSet() before returning *FDataSet, so bound grids see the current rows. OpenDataSet() opens FDataSet on refdata::AsEntities of FManager.Query<TFileType>().List(). TEquipmentTypeModel, TEquipmentModel, TActionTypeModel and TValueTypeModel repeat those three members word for word, differing only in the entity type. That makes a template on the entity type the natural fit. A non-template helper would still need the type passed to Schema().of and Query, so it saves little.

I'll put a class template deriving from TQORModel beside refdata::AsEntities in the ref-data support header. That header then has to include unit_TQORModel.h itself. Each model header switches its include to that header and gets an inline constructor. The .cpp bodies go away.

Behaviour must not change, in particular re-querying on every read. A test should check that a row added through AddFileType shows up in DataSet() straight away. It is also worth a look whether any other model follows the same pattern and should move over.